The key list keeps its scroll position when a command moves the current entry. An entry that is added, edited, found or stepped to can end up off screen, so the user loses track of it. Showing the key list again after the description has the same problem. The list should scroll just far enough to bring the current entry into view, and leave alone any scrolling the user has done themselves.

At the moment DrawKeyList updates the layout, reports contentHeight and draws the blocks from BlockAt(scrollY) down. Nothing ever asks whether doc.m_nCurrent is inside the window. I'll have DrawKeyList ask the layout for a scroll target and pass it back through out.scrollTo. The target is the least scroll that shows the current entry's block: its top if the block sits above the window, and otherwise enough to show its bottom, but never past its top, so a block taller than the window shows its first lines. The height to compare against is the viewport's shown height, not windowHeight, because windowHeight includes the borders.

I could simply centre the current entry on every paint, but then the user could never scroll the list away from it. So the layout remembers which entry it followed last and only scrolls when that entry changes. Two cases reset that memory. A table change resets it, because an edit or undo can leave the same index current and its entry should still come into view. Drawing any view other than the key list resets it too, so returning to the list brings the entry back into view. Tests should pin three things. A new current entry scrolls up or down into view. A repeated paint keeps the user's scroll. A block taller than the window is shown from its top.